The parameters panel's coordinate arithmetic lives inside the Qt-bound scene class. This covers the scale from panel width, the pixel-to-parameter mapping and the spot position for the current parameters. Because of that, it cannot be exercised without the widget layer. I want this panel arithmetic to sit with the other non-GUI view transforms, so it can be tested on its own. Behaviour must not change.

Today TorvaneScene does the parameter-panel maths inline. SetCoordinateChangesParam divides each ParamWidth by 199. FromParamPanelToParameters maps a pixel to X * ParamScale[0] + ParamMin.X and ParamMax.Y - Y * ParamScale[1]. AdjustSpotToParameters rounds the inverse with RoundPixel, puts the spot at 100 on any axis whose scale is zero, and then draws the circle. Only the DrawLittleCircle call truly needs the scene. The rest depends only on the SceneState fields. RoundPixel already moves out of the Qt drawing helpers into the model maps code for the same reason.

I am moving the three pieces into free functions taking the state: SetParameterScale, ParametersAtPixel and SpotOfParameters, declared in a view-drags header. The scene methods become one-line delegations, and I keep them rather than removing them so callers stay the same. Drawing stays in the scene. The arithmetic has to carry over exactly: the 199 divisor, the Y flip, the zero-scale fallback to 100, and RoundPixel's halves-to-even rounding and clamping. I need to add the includes for the new headers here and in the sphere-manipulation file, and re-point the test fixture to the model headers. A test should check that a pixel maps to parameters and back again for a nonzero width. It should also cover the zero-width case giving 100, and a NaN parameter landing off-panel.